The test plot builder can hand the table encoder a spacing parameter as small as 1 when values are sparse or few. Planted plots built this way may not reflect realistic table encodings. Test plots should always use a sensible minimum spacing parameter.

Today BuildPlantedPlot encodes each of the first tables, and then the final table, with a parameter computed as the largest value divided by the entry count. That is the average gap between entries, and it is clamped between 1 and 2^40. For small planted records, such as a handful of positions plus a few extra entries, the average gap can be tiny, so the parameter can fall to 1. EncodeTable then probably works in a degenerate regime that real plots never reach, and tests built on these plots stop exercising the normal decoding path. It may even hit limits in the encoder or in FromTables.

I will raise the lower clamp to 1 << 12 in both the loop over tables and the final table with extra entries, and leave the upper bound alone. I prefer a fixed floor over changing the average-gap formula, because the formula is still right for large plots. I still need to check that EncodeTable and the prover or verifier accept any value in this range. A test should build a planted plot with very few entries and confirm that it still decodes and verifies.